A connection's description text comes out garbled when a setting contains a '%'. An IPv6 host with a zone index such as "fe80::1%3", or a serial port name like "tty%3%4", gets its "%N" pieces replaced by later values. These settings should appear exactly as entered.

Today TCommunicationTerminalTalvoNetwork::Description and TCommunicationTerminalTalvoCOM::Description build their text by chaining QString::arg calls. The first call substitutes the base description and the Host or Port string. A later arg(Port), arg(Speed) or arg(Address) then scans the whole result again for the lowest remaining "%N". A "%3" that came from the user's host or port name is therefore taken for a placeholder and overwritten by the port number, speed or address. Escaping '%' in the inputs would be awkward. The simpler fix is a single multi-argument arg call with every value passed as a QString, using QString::number for Speed, Port and Address. That overload substitutes all placeholders in one pass and does not rescan text it has inserted.

Tests should pin down the exact outputs. The UDP host "fe80::1%3" should give "[Ethernet (UDP/IP)] fe80::1%3:1337". The COM port "tty%3%4" should give "[COM-порт] tty%3%4:115200 (1)". This covers both a placeholder-like sequence that matches a later slot and two such sequences side by side. Any other Description overrides that chain arg calls probably need the same look.